Bringing a workstation's database up to date, and recording where its data file lives, currently happens only when the standalone installer tool runs, which the start script triggers. Selko itself should carry out the same installation step every time it starts, so a workstation never works against an outdated or unconfigured database, whatever way it is launched. The tool must remain for serving a file on a Firebird server. It must behave exactly as today: same messages, same exit codes (0, 1, 2, 3), and the same stored upgrade record. Both paths must share one implementation so they cannot drift apart.

Today the tool does all the work in its own file. For an embedded path, main makes the path absolute and writes it to CaminhoBD under SOFTWARE\Selko\Selko10 when that value is blank, printing "Conexão configurada". A settings::Error returns 1. If a delivered file was given, atualiza opens both databases. The password from settings is used only for a non-embedded target. It loads the previous upgrade record from a settings group named by a truncated SHA-1 of the connection string and drops its "Banco" key before calling dbbuild::upgradeDatabase. It prints each result line with the "Atualização do banco de dados:" prefix, then stores the new record with "Banco" set back to the connection. Any db::Error or std::exception becomes 3, with the message "O banco de dados … não foi atualizado".

None of this can be reached from the application, because it lives in an anonymous namespace inside a main. That is why the start script has to run the tool first. I want the application to call the same step at startup. Reimplementing it in the menu form would create a second copy of the group-name hashing and the record handling. If the two copies diverged, the tool and the program would read different records for the same database. So I am moving the whole step into a shared module, db/Instalacao.h, with one entry point, dbbuild::instalaBanco(entregue, conexao, flag). It returns a ResultadoInstalacao holding the output lines, an error text, and a result whose integer value is the exit code.

Returning data instead of printing is the important choice. Inside the GUI there is no terminal, so the program decides what to show, and the tool just prints linhas to stdout and erro to stderr. Because the tool now prints the lines bare, the "Atualização do banco de dados:" prefix and the "Conexão configurada" line have to be produced inside the module, or the tool's output changes. The result enum must keep the values 0, 1 and 3, since main casts it straight to int. Usage errors still return 2 in main before the call. The tool passes false as the third argument. Probably this tells the step it is not running inside Selko, but I still need to settle its exact meaning alongside the startup call.

Edge cases carry over unchanged. An empty entregue means configure only and return 0. Only embedded paths are made absolute and written to the registry, and an existing CaminhoBD is never overwritten. A server connection gets the stored password. A failed upgrade still leaves the program startable, and the next start retries it. I also update the header comment, because the step now runs at Selko's start itself rather than through the start script.

Tests should pin down the shared function rather than the tool binary. CaminhoBD gets filled only when blank, with an absolute path. A settings failure yields result 1. An upgrade failure yields 3 with a non-empty erro and no record written. A successful upgrade stores the record with "Banco" equal to the connection, and the next call sees that record without the "Banco" key. The output lines should carry the same text the tool printed before.